In the payment types settings, a payment name containing ';' is refused with an error, but the cursor stays wherever it was. The user has to hunt for the bad row. The offending cell should be focused and open for editing. Separately, cancelling the common settings dialog after OK here can put back old payment names over what the printer actually took.

Today btnOkClick in TfmPaymentsSettings walks the payment rows and shows PaymentNameSeparator on the first name containing ';', then returns false. It doesn't point at the row. In the same check I'll call FGrid.FocusCell(1, n + 1), which needs the new IGrid::FocusCell, so the test grid double must implement it too. I'll also set FInputRefused so the dialog can tell a refusal of input from a failed programming run. Program clears that flag on entry, so it has to be set on the early return, which is before Program is called.

The second issue is the write-back. It calls FDevice.SetParamValue for "PaymentTypeNameConformity" directly, so the settings form's snapshot still holds the old value, and Cancel would restore it. Routing it through Store tells FSettingsForm to keep the new value. The taxes, header/footer and doc dialogs get the same treatment. A test should check that after a semicolon refusal the focus lands on column 1 of the bad row and nothing reaches the device.